Starting the window program against an X server that resets when its last client disconnects, as Xvfb does by default, sometimes fails. The display check connects, confirms the server answers, and disconnects. If the check was the server's only client, the server then resets. The toolkit connects a moment later, or a second check does after the launcher exec's the window program, and the server turns it away. When the toolkit is refused it ends the process. A display that is fine should always count as reachable, and the toolkit should always get its connection.

Today XServerAnswers loads libxcb, calls xcb_connect once and checks xcb_connection_has_error. It disconnects straight away, closes the library and returns a bool. PlatformProblem turns that bool into the "the X display ... cannot be reached" message. CheckDisplay returns a DisplayCheck with an outcome, a platform and a problem, and nothing that keeps the server busy. If libxcb or its symbols are missing, the code falls back to XSocketAnswers, which only tests whether the socket accepts a connection.

The failure comes from the reset. Our disconnect can leave the server with no clients. A server that resets then refuses clients for a short while, a few tens of milliseconds. Two separate moments hit this. One is a check that comes just after an earlier check left, for example the window program checking again after the launcher's exec. The other is the toolkit's own connection arriving right after our check closed. One single attempt loses the race now and then.

I fix both moments. For the first, I retry the handshake instead of trying it once. The pause starts at 10 ms and doubles up to 500 ms, and I give up after about three seconds. I also stop as soon as XSocketAnswers says the socket no longer takes connections, so a display that is truly gone still fails fast. For the second, retrying inside the toolkit is not possible, because Qt ends the process on its own failure. So the check keeps its connection open and hands it back. While we hold it, the server has a client and cannot reset.

The function becomes XServerConnection and returns a std::shared_ptr<void>. Its deleter calls xcb_disconnect and then dlclose, so the library stays loaded for as long as the connection does. The fallback paths return a dummy non-null pointer when the socket answers, which keeps truthiness as the one "usable" signal. The early fallback has to dlclose libxcb itself now, because the old shared cleanup at the end no longer covers it. PlatformProblem gains an out-parameter for the connection. CheckDisplay moves the connection into a new connection field on DisplayCheck, so CheckDisplay's aggregate initialisers gain a fourth member.

Callers must release the connection at the right moment. RunWindowProgram and RunWorker reset it right after the QApplication is built, since the toolkit then has its own client. ExecWindowProgramWithDisplay must reset it before execv; otherwise the descriptor could leak into the new process or the connection would just sit there. The child then checks again and relies on the retry. Those locals lose their const so they can be reset. Holding the connection longer than needed is harmless, but holding it across an exec is not.

The test should start an Xvfb with its default reset behaviour. It runs many rounds, a hundred and fifty, each timed so the next check lands just as the previous last client leaves. In each round it asserts the outcome is Usable and that a connection is held. It also makes a bare xcb_connect, the way the toolkit would, while the check's connection is still held, and asserts the server accepts it. The Xvfb start-up code moves into a shared test helper so the window-process test can use it too.